Header names for CSV come only from the first line. When that line is blank, the full CSV reader takes its header from the rows that follow, so the foreign-table check misjudges such files. Header names should match what the full read produces.

Today ReadCSVHeaderNames repairs only the first line. When that line is blank, the result is probably a single empty name, and TableOwners::Foreign lets every all-empty header pass as if the reading would explain it. The full reading, though, takes its separator and repair from that blank line and finds its header in the rows after it. So a foreign table behind a blank line goes unnoticed. A header made only of blank cells is also waved through, even though its records would come out empty.

I will keep the cheap first-line path for the usual case. When the trimmed first line, without byte order marks, is empty, I will decode, repair and read the whole text and return HeaderNames of that table. That way the full reading decides, and I do not try to imitate it. UTF-16 is decoded once up front for both paths. Empty input gives no names, so Foreign should now return nothing only when the names are empty, and its comment needs updating. The tests should cover a blank first line in front of a foreign table, which takes the default separator, a first line of spaces, a header of blank cells, and empty input.